The declarations in this header wrap at an older, narrower column width, which no longer matches the formatting the rest of the project is moving to. Reformat them so the file follows one consistent style and future formatter runs produce no noise, without changing any behaviour.

The header declares requestBytes, copyRequest and writeBackRequest. The last two break their parameter lists early, so the trailing parameters (block for copyRequest; rowBytes and selection for writeBackRequest) end up on a continuation line. The source file that defines these functions, and the code that calls them, are being reflowed to a wider limit at the same time. If the header stays as it is, a formatter check will flag it, and the declarations will no longer line up with their definitions.

This is whitespace only. With the wider limit, copyRequest fits on one line. writeBackRequest still needs a break, but now only selection goes onto the continuation line, aligned under the opening parenthesis. Parameter names, types and the default argument on requestBytes stay exactly as they are, so the ABI and every caller are untouched. The comments stay as written. The only test needed is that the project still builds and that running the formatter produces no further changes.